The platform tests use short, generic names for their local helpers, such as the child-process struct in the process tests. These could collide with helpers of the same name in other test files, and they say little about what they do. Each helper should have a distinct, descriptive name, with no change in behaviour.

In the process tests, `Child` is a small struct in an anonymous namespace. It forks, and the child execs `sleep 30` with the environment it is given, or calls `_exit(127)` if the exec fails. Its destructor sends SIGKILL and reaps the child with `waitpid`. Only `AChildIsSeenWithItsParentStartProgramAndEnvironment` uses it. The name `Child` is generic, much like `Pipe`, `list`, `info_of` and `Seen` in the sibling platform tests. If these test sources are ever built together into one translation unit, the identical names would clash, since the anonymous namespaces would no longer keep them apart. That is probably the reason, and it also explains why the other files are being renamed at the same time.

I rename the struct to say what the child does, which is sleep until the object kills it. The constructor, the destructor and the one use in the test change with it. I leave `fork`, `exec`, `kill` and `wait_for_exec` alone, so behaviour stays the same. No new test is needed. The existing test should still pass unchanged, and the platform test sources should build cleanly together.